When there is no resource archive, the patcher looks for its loose "res" folder in whatever the working directory is at start-up. If it is launched from somewhere other than the game folder, it fails with "Failed resource read", or it reads the wrong files. The same happens once the working directory moves. The loose resources should always come from the chosen game folder's "res", whatever the working directory is.

Today, when there is no linked-in archive, CFileSystem::Init checks platform::ResolvePath("res") as a directory relative to the current working directory. The loose folder is then probably read through relative paths too. The front end opens the archive before it enters the game folder, and it needs the skin from "res" at that point. So a launch from another directory finds the start folder's "res" or nothing at all, and a later chdir changes what LoadFile reads. I'll pass the game folder into Init, defaulting to empty, which keeps today's working-directory behaviour. I'll resolve gameFolder / "res", make it absolute once, and keep it in folder_, so later reads don't depend on the cwd. Changing directory earlier won't work, because the comment in main says the window needs its skin before it enters the game folder.

OpenResourceArchive and main have to pass ChooseGameFolder(switches.gameFolder) through. The test should place different "res/who.txt" files in the start folder and the game folder. It should check that LoadFile returns the game folder's file from either working directory, and that Init fails for a game folder that doesn't exist.